The "hebreu" command prints at most one fast of 10 Tevet and one first day of Hannouka per civil year. Some years hold two of them, such as two Tevet fasts in 2020 and two Hannouka starts in 3032. The second one is lost, so the output is wrong for those years. Every such day in the year should be printed, one line each.

Today `bloc_hebreu` prints one line per title through `date_ou_n`, and it takes an optional date from `date_jeune_tevet` or `date_hannouka`. A civil year can contain the January fast of one Hebrew year and the December fast of the next. With an optional only one survives: for 2020 only 07/01/2020 appears, not 25/12/2020. The library side is turning these into `dates_jeune_tevet` and `dates_hannouka`, which return a vector of `Jma` (possibly empty). The CLI helper has to write one "Titre: date" line per day, and a single "N" line when the vector is empty. I prefer that to joining the dates on one line because each entry keeps its own labelled line.

The CLI test should pin down the exact pair of consecutive lines. For 2020 that is "Jeûne de Tevet: 07/01/2020" then "Jeûne de Tevet: 25/12/2020". For 3032 it is "Hannouka: 01/01/3032" then "Hannouka: 19/12/3032". The existing check of the "N" line for 2024 should keep passing. The 325 case currently expects six newlines, and it probably still holds. Every year in the range must still exit with status 0.